Bringing an existing archive workbook into the program folder copies it even while another program holds it open and may still be changing it, so the copy can drift from what that program saves. The attachment copy also silently keeps any file of the same name already in the target, even one with different contents. Refuse to bring a workbook that is in use, and refuse to leave a differing attachment in place.

Today bringArchive checks that the workbook has the expected sheets, prepares the target folder and copies the attachments. It skips any attachment whose target path already exists, and it only treats a copy as failed when the copy itself does not happen. Nothing stops the source workbook from being open elsewhere. A workbook in use can keep changing, so anything we copy from it may soon differ from it. An existing target file is kept without ever being compared, so a stale or unrelated file with the same name can end up standing in for the real attachment.

I'll take a FileLock on workbookPath before prepareFolder runs and hold it for the rest of the operation. If acquire returns anything but Acquired, I return the InUse error kind. The lock code is being taught to treat a running LibreOffice, or a local process with the file open, as a possible holder, so this check should catch an office suite that has the workbook open. For attachments, when a target with the same name exists, I open both files and compare size and then full contents. If they match I skip the file. If either cannot be read or they differ, I fail with the Exists kind on the target. Tests should cover a locked source being refused before any folder is made, an identical existing attachment being accepted, and a differing one producing Exists.